Two test files, one about still images and JPEG/PNG output and one about GStreamer video playback, each carry their own identical copy of a poisoned frame buffer, its poison colour, and a per-channel tolerance comparison for pixels. Keeping two copies lets them drift apart and makes every new rendering test paste the helpers a third time. The tests should share one definition of these helpers and behave exactly as they do today.

Today each file defines kPoison as 0x00ABCDEFu. Each also defines a Frame struct that fills strideWords times height words with the poison value, where strideWords is width plus optional padding. Frame offers View() to produce a PixelView with a byte stride of strideWords * 4, and At() to read one word. Next to it sits Near(), which compares the four 8-bit channels of two words and fails if any channel differs by more than the tolerance. The two copies match word for word. That is the reason to move them into a shared test-support header instead of tweaking either copy. I will put them in support/Frames.h under a testing_support namespace. Each file then pulls in Frame, kPoison and Near with using-declarations, so the call sites stay untouched.

The header has to bring in <cstdint>, <vector>, <cstdlib> for std::abs, and whatever declares device::PixelView. Frame::View also depends on PixelView being constructible from pointer, width, height and byte stride. The test build has to put the support directory on the include path, and that still needs a look. Colour constants that only one file uses, such as kBlack, kWhite and kGrey in the image tests, stay local. No new test is needed. The existing tests passing unchanged is the check, and they should still catch poison left in padded rows.